While long work holds the input lock on its progress window, real keystrokes typed into that window get dropped. The window system hands keys to the native window before its widgets see them, and that first delivery is blocked. Input to the working window should go through, and input elsewhere should stay blocked.

AppMessage lets an event through if its target, or one of the target's parents, is the lock object, or if it falls in a modal window that does not hold the lock. That works for widgets. But a real key press arrives first at the top-level's QWindow, which is not a widget, so the parent walk finds nothing and the event is ignored. The existing test only sends keys straight to widgets, so it never exercised this path. I want a QWindow target to pass when it is the windowHandle of a top-level widget that holds the lock. Holding the lock means the widget is the lock or has it among its children. Once the QWindow passes the key on, each widget is still filtered on its own.

The modal branch already runs this same "holds lock" search inline. I'll lift it into a shared holdsLock lambda and use it in both places rather than copy it. The modal case keeps its inverted meaning: allowed becomes !holdsLock(modal).

The test should activate the progress window, focus inside, and click X on its windowHandle, expecting "cdx". It should also click Y on the outside window's handle while the lock is held. The later checks then pin down that Y never reaches outside: its text ends as "ef", and inside ends as "cdx".